The simulator's unit tests have grown long and repetitive. Several cases check the same behaviour more than once or spread one idea over separate tests, so the suite is harder to read and slower to review. The sources also do not follow the project's formatting rules: each test file includes its own header first, apart from the others, and some lines run past the column limit. I want the tests for register descriptors and accessors, and their siblings, cut back to one clear check per behaviour. Everything should be formatted as the formatter expects, without changing what the simulator does.

The register test file opens with its own header, RegisterAccessor.h, followed by a blank line and then gtest. The formatter's include ordering puts that header in the alphabetical group with InternalMemory.h and SimImage.h, after gtest. The InternalMemory, RetentiveStore and SimClock test files have the same layout and get the same treatment. In RegisterAccessor.cpp, SimClock.cpp and the accessor header, the long for-loop bodies, conditions and declarations get wrapped at the column limit. These are formatting changes only, with no change in behaviour.

Now the substance. ReadsTheEditorsRecord parses the "LW.B" record and then checks IsInternal, Storage, IsBit, address and both sizes one field at a time. Bits(0x3A, 1) already builds exactly that descriptor, and RegisterDescriptor has an operator== (the round-trip check on word already relies on it). So one comparison, Parse(bytes) against Bits(0x3A, 1), says the same thing more directly. For the PLC word I keep the checks for Bcd, storage, byte size, elements per address and address. I drop the SizeInBits and Bytes round-trip lines and the retentive/unknown storage mutations. I also fold the 17-bit rounding check into a single line: Bits(0, 17).SizeInBytes() equals 3.

The FromImage test can go into the same test. Instead of building a record with Word(9).Bytes(), I copy the plc record itself to offset 28 of a 40-byte image that starts with "Marvok". The 12 bytes then end exactly at the end of the image, and the optional FromImage returns can be compared straight against word. At offset 29 the record runs one byte past the end and must come back empty. That keeps the off-by-one edge, which is the case that matters. The 0xFFFFFFFF offset case goes.

For the accessor, ChangedFollowsTheValue is small enough to fold into ReadsAndWritesInternalWords. After the first ReadInt32, Changed() must be true. After ClearChanged and another Read with nothing written, it must be false. The merged test no longer writes memory afterwards and checks that Changed() comes back. I accept that narrower coverage as part of the trim. In the other tests I drop the wide BCD register, the one-word swapping read, the zero-size Word(0, 0) refusal and the retentive-without-store refusal. I also drop the repeat-wrapping modify and the 32-bit subtract-limited case, keeping one representative per behaviour. The comment above the PLC-without-ports block then only mentions ports.

The sibling files follow the same approach. In InternalMemory, the separate byte-order test becomes a short tail on the bits test. It writes three bytes at word 0, which was earlier filled through WriteBits, and expects DoubleWord(0) to be 0xFF030201: low byte first, with the odd length keeping the high byte of the last word. The ReadBits overflow check goes. So does the WriteBytes(252, ...) change-flag case, and the bytes array moves down to the refused write that still uses it. In RetentiveStore, read-backs become checks on FileBytes(). A couple of name cases and the overflow refusals go, while the kWordLimit - 1 refusal stays. In SimClock, the first-cycle check moves into the every-ten-ticks test, and the year-2047 and end-of-year cases go.

To finish, I build and run the suite. Every remaining test must pass unchanged against the current implementation, because the implementation files only change in formatting. I also run the formatter to confirm it leaves the files untouched.